The Find window opens wherever the platform drops it, often on top of the packet list, so it can hide the very line a search selects. It should open beside its owner's window, kept on the screen. Also, "Not found" should clear as soon as the search text or an option changes, since it no longer applies.

Today FindDialog::Open just shows the dialog and focuses the text edit, with no placement. The dialog keeps no pointer to its owner, and it has no way to learn the frame or the work area. So I keep the owner as m_owner and add a free function, PlaceFindWindow. It tries the right of the owner's frame, then the left, each aligned to the owner's top. Then it tries below, then above, aligned to its left. Where none of these has room, it goes to the work area's lower right corner. A gap of 4 pixels separates it from the owner. The top and left are clamped to the work area, so an owner partly off screen does not drag the Find window off too. I place it only at the first opening, with an m_placed flag, so a spot the user later drags it to is kept. This needs FrameRect on Dialog and WorkArea on the window system.

Making placement a pure function lets a test pin each branch: right, left, below, above, corner, and a clamped top. For the stale status, I add OnTextChanged to the handler interface. Both a text change and the details checkbox clear IDC_FIND_STATUS, but not while a search is running, because that status belongs to it.